Following switch drivers at every step costs too much on large circuits. Most of the time a driver asks for the state its ideal switch already has, yet it still goes the full way through setting the switch. That settling should be nearly free when nothing changes, and behaviour must stay the same.

Today `follow_switch_drivers` loops over `resolved_drivers`. For each driver whose source gives a state, it calls `set_switch_state_of(driver.target, state)`, and it throws the switch-not-found message when that call returns false. That happens even when the switch is already in the requested state, so the common case pays for the whole setter path on every follow. I want a cheap const check first. The check applies only if the target index is in range, holds an `IdealSwitch` whose `is_closed()` already matches, and has no active entry in `switch_overrides`. In that case the driver skips the setter.

I keep the override test because an overridden switch still has to go through the setter, which probably treats overrides specially. Other switch-like devices also fall through to the setter, and so do out-of-range indices, so the error for a missing target still fires. The setter probably counts changes, and a real change still reaches it.

Tests should pin down four things. A steady driver must leave `switch_changes` untouched. A toggling driver must still flip the switch. An overridden switch must still go through the setter. A target that is not a switch must still throw.